Filters break on quoted text and on arithmetic errors. A single-quoted value such as 'x' or 'Acme, Inc.' gets split into separate quote tokens and uppercased. So there is no way to match a value exactly as the row wrote it, for example 000496 with its leading zeros, or O'Brien. An arithmetic error inside a filter either escapes from row selection or, after a division by zero, can still select the row. RIGHT of a whole number such as cheque 100301 returns "1." instead of "01". UCASE, LCASE and case-insensitive comparison ignore letters beyond ASCII, so café does not match CAFÉ.

The wanted behaviour:
- Single-quoted text stays literal, must be closed, and is compared exactly.
- Any failed operation means the row is not selected.
- RIGHT of a whole number gives its digits.
- Accented letters case properly.

Today the tokenizer has no notion of a single-quoted constant. "$\"Vendor Name\" = 'x'" comes out as the column code, then a lone quote, then X, then another quote, then "=". The quote characters become separate tokens and the content is uppercased like any bare word. That makes exact text matching impossible. It also means a parenthesis or double quote inside the single quotes is counted toward balance, so "$a = '(' AND (" is judged by the wrong parenthesis count.

I want the parser to keep a single-quoted constant as one RPN element, quotes included and letter case untouched. A doubled quote inside stands for one quote, so 'O''Brien (UK)' survives intact. A constant that is never closed should fail with "Unbalanced quotes". That includes "$a = 'x''", where the final pair is a doubled quote, not a closer. Brackets and double quotes inside the constant should be ignored for balance. Then "$a = '(' AND (" reports unbalanced parentheses only because of the trailing one, and "$a = '\"' AND \"" reports unbalanced quotes only because of the last double quote. Text outside single quotes is still uppercased, and that uppercasing must handle UTF-8, so café becomes CAFÉ.

I considered leaving constants to the evaluator: strip the quotes in the parser and mark exactness some other way. But the RPN is plain tab-separated text. Keeping the quotes in the element is the simplest marker that survives the round trip. The evaluator can then recognise it and compare exactly against the row's original text. This is why a prepared filter needs to pass the substituted value's written form alongside its numeric rendering. Otherwise '000496' could never match a row whose value was rendered as "496.". The other test file and headers are changing along these lines. I still need to check that the prepared path and the plain substitution path differ only where the header comment says they do.

On errors, SelectRow currently selects when op.Err() is false and the answer is "TRUE". Err reflects only the last operation. A division by zero earlier in the expression can be followed by a comparison that yields TRUE. The rule should use AnyErr instead. Arithmetic errors that raise EngineError, such as SQR or LN outside their domain, should be caught inside selection and turned into an abandoned evaluation with answer "#ERR", so the row is simply not selected. EvalRPN itself still raises. IsSelected needs the same rule.

The filter tests should pin several behaviours:
- "$Amount / 0 < 1" selects nothing.
- "$Amount / $Amount = 1" drops only the rows where the division fails.
- SQR and LN filters select only where the operation is defined and the comparison holds.
- Quoted constants match the row's literal text, such as '1,234.50' and '(500.00)'.
- '$2' is taken as literal text, not a column code.
- RIGHT($Account, 2) compares with 10 once the trailing point is dropped.
- An accented bare word matches case-insensitively.

The parse tests should fix the exact RPN for quoted constants and the new error messages.